The DisplayXmtrStatus dialog names a status bit in decimal ("bits 32: Universal Auto Trim Failure"), while `show` of the same variable lists its bits in hex with their texts. Someone who reads one next to the other cannot match them at a glance. The dialog should name each bit exactly as `show` lists it: 0x followed by at least two upper-case hex digits, such as "bits 0x20" or "bits 0x01".

At present, `valueKey` writes a bit of a bit enumeration through a file-local `hexText`. That function uses `std::to_chars` in base 16, upper-cases the digits, and pads with a zero up to an even digit count. So 0x04 comes out as "0x04", but 256 comes out as "0x0100" rather than "0x100". The dialog code probably doesn't call any of this and prints the raw number in decimal. Since `hexText` is internal to this file, nothing outside it can reuse that form.

I'll replace it with an exported `bitsText`, declared in the header next to `valueKey`, and have `valueKey` call it. The transmitter-status dialog needs to use the same function, and that still needs a look where the dialog is built. For the body, `snprintf` with "0x%02X" on the value cast to `std::uint32_t` is simpler than to_chars plus transform. It also gives the stated minimum of two digits ("0x100", not "0x0100"). The cast keeps a negative `LONG` from printing a sign. The existing dialog test expectation changes from "bits 32" to "bits 0x20". A new test runs device_self_test with 0x81, expects two dialogs naming 0x01 and 0x80, and checks that each "0xNN: text" tail also appears in `show device_specific_status_0`.